When an image path or the current/working folder contains non-ASCII characters, such as a user name in another script, the download log records a garbled absolute image path. The logged path should come out as correct UTF-8, matching what the user gave.

Today runDownload takes the image name from options.image, which is a UTF-8 std::string. It passes that straight to std::filesystem::absolute and writes the result back with path.string(). On a platform where std::filesystem::path converts narrow strings through the native code page rather than UTF-8, probably Windows, both steps mangle non-ASCII characters. So the absolute path handed to log.setImage can be wrong, or even fail to resolve. The fix is to convert explicitly on both sides, pathFromUtf8 going in and utf8FromPath coming out, both from engine/Utf8Path.h. I use the same helpers at the other filesystem boundaries, each in the direction it needs, so the rule is uniform: the run-folder summary, the device-map directory reads, removeFolder, temporaryRunFolder and the segment listing's file_size.

I still need to check whether sha256OfFile(options.image) opens the file through a UTF-8-aware path. The error fallback keeps options.image as given, which is already UTF-8, so that case is fine. A test should pass an image name containing non-ASCII characters and check that the path in the log round-trips as the same UTF-8 text, made absolute.